The call and explain subcommands each validate their arguments in their own copy of the same code: an arity check against the function's min and max, parsing of both dates with the same refusals, and choosing the basis from an optional third argument. Two copies can drift, so that one subcommand accepts or words an error differently from the other. I want both to read an evaluation's arguments in one place, with identical error messages and exit codes. Explain should still refuse functions it cannot explain, and the behaviour users see should otherwise stay as it is.

Today run_call and run_explain each do the same three things with the argument list. They compare the count against f.min_args and f.max_args and print "takes … arguments, not n". They parse the first two arguments with dmcore::read_date, rejecting kNotADate and kNoSuchDay with an "argument i:" message. They pick Basis::left_out() when exactly two arguments are given, otherwise Basis::of(args[2]). Each copy returns kExitUsage on failure. The copies match now, but nothing keeps them matching.

I'll pull this into one helper that fills the dates array and a Basis and returns false after printing the error. Each caller then maps false to kExitUsage. I'm returning a bool rather than an exit code because the helper only knows the arguments are bad, and what that means for the exit status is the subcommand's decision. I'll pass dates by reference to a two-element array so the size is fixed by the type. Basis has to be initialised at the call site before the helper assigns it, so both callers start it at left_out(). That is also the value for the two-argument case, so nothing surprising is left behind on failure.

There is one ordering change in explain. It used to check arity first and explainable(f) second. I'll move the explainable check ahead of the shared helper. With the wrong function and the wrong argument count, the user now gets "explain knows YRDIF and DATDIF, not …" instead of the arity message. Both paths return kExitUsage, so only the wording differs in that combined case, and reporting the unsupported function first seems more useful anyway. Date parsing also now comes after the explainable check, where before it already came after it, so that part is unchanged.

The edge cases stay the same. Arguments of kinds other than the two rejected reasons still pass through, as before. The basis is read only when n is not 2, and the arity check keeps args[2] within bounds. After the helper, run_call still sets the evaluator's basis and runs it, and run_explain still hands the basis to dmcore::explain.

Tests should pin down several things for both subcommands. A wrong argument count gives the same arity message and kExitUsage. A bad first or second date gives the "argument 1:" or "argument 2:" refusal. Two versus three arguments gives the left-out or named basis. For explain, a non-explainable function with a bad argument count reports the unsupported function. The fuzz targets are being tidied alongside so they share take and check from a common input header, but that doesn't touch this logic.